Component libraries that the add-in loader maps are never unloaded, even after the last of their objects is gone. A library built for a runtime version the process cannot run is not refused cleanly. We want such a library rejected with a clear error. We also want libraries to unload once they report they may go. Unloading must not break errors thrown across library boundaries.

Today the loader keeps every library mapped for good, and it keeps its own error numbers in its own namespace (429, 53, 48, 453, plus 1009 for an unreadable registry). I want libraries to unload when DllCanUnloadNow allows it. The moment a library can go away, anything it owns becomes unsafe after unload. RuntimeError's destructor is implicit and inline, so each library that throws or catches it probably gets its own copy of the type information and vtable. If an exception's type record lives in an add-in that is then unloaded, catching or destroying that exception afterwards is a problem. So I declare ~RuntimeError() out of line here, to be defined in the runtime library. That way one type record lives where it is never unloaded. The definition still needs adding in the runtime's source.

While I'm here, the loader's numbers belong with the other standard errors. I add CannotCreateObject, ErrorLoadingLibrary, EntryPointMissing and PathFileAccessError to the rt::err list. The loader then uses rt::err and platform::reg::BadDb instead of its private namespace. The other users of loader_err need a look. Tests should pin down that a lookup failure raises rt::err::CannotCreateObject, that a library built for another runtime raises 48, and that a library stays loaded while its objects or windows live and unloads afterwards.